The whole-file writing test builds a symlink named device.ini that points at the system's /dev/null. If the writer under test ever followed that link and replaced the target, it would clobber the real /dev/null on the machine running the tests. The test should exercise a link to a device without ever touching a system path. It should also still check that the link's target survives as the same kind of node.

Right now the test in WholeFile.ReplacesWhatTheNameStandsFor links device.ini to /dev/null. Afterwards it only checks that /dev/null still exists. That check is weak, because a replaced /dev/null as a regular file would still "exist". The bigger problem is the setup itself: a regression in the writer's link handling would damage the host. I want the link to point at a character device that lives inside the test's temporary directory. I'll create it with mknod as S_IFCHR with makedev(1, 3), which needs sys/sysmacros.h. mknod of a character device usually needs privilege, so when it fails the test falls back to a second FIFO in the same place. That keeps the case "the link points at something that is not a regular file" meaningful for unprivileged runs. I considered skipping the test when mknod fails, but that would lose coverage for the pipe and link cases that run alongside it.

The final assertion should lstat the node itself, not follow anything, and require S_ISCHR when it was made as a device and S_ISFIFO otherwise. That pins down that the writer neither replaced nor altered the type of the link's target. It also guards the fallback path. The FIFO creation is asserted, so a setup failure stops the test instead of silently weakening it.